Small coincident loops over a conductive cover on a resistive basement give wrong late-gate values. In B-field mode, the loop's own value settles on a level of about 3.4e-20 Wb/A per metre of diameter, whatever the ground. For a 1 m loop over 100 ohm-m, 5 m thick, on 1e5 ohm-m, it writes 3.6e-14 µWb/A at 0.3–1 s, where the true value is 1.2e-18 to 2.1e-19. Nothing in its error bound catches this. Such gates should carry a value only when it can be trusted to 1 %. Otherwise they should carry no value, and the inversions should get a bound of at least 1 %.

Today, applyGateRule runs after a time-domain forward. It gives each receiver a row in `floored` and sets a gate to 1 only when a coincident loop lacks a value because that value lies in its transform's floor. coincidentDiskValues then tries the disc at those gates. If the five points are not all of one sign by their own bounds, or the two quadrature rules disagree by more than CoincidentDiskAgreement, it simply continues. The gate is left as the rule marked it. A gate that had a value by its own bound never reaches the disc at all.

That is the hole. A coincident B value has no transform floor that bounds it. The late level sits orders of magnitude above the true flux, yet its terms' shares pass the tolerance. The floor-bound companion change in TimeGateBound, which now adds transformFloor to every bound, helps dB/dt: a value 1.2 times the floor was once taken as exact and was 8385 times too large. It does nothing for B, so B needs an outside check, and the disc's points are the one I have. They agree with the layered reference to 0.05 % in these cases, even where their own bounds refuse them.

So the row must say why a gate is there. I'll store FloorGate for the old case and LateGate where the loop has a value by its own bound but is small against the diffusion length. The condition in applyGateRule that picks gates for the row has to admit these too; I need to check that test as I extend it. Where the disc succeeds, nothing changes: it writes area times the three-point rule and sets DiscGates. Where it fails, a FloorGate, or any dB/dt receiver, continues as before.

For a late B gate where the disc fails, I ask whether the points still confirm the loop's own value. I count the signs of the resolved points' responses, ignoring their bounds. If all five share a sign, the rules agree, and the own value lies within TimeGateTolerance of area times the three-point value, the own value stands. Otherwise the gate gets NoValue, but only when marking is on and MarkUnresolvedGates is set. With GateBoundShares, the gate also gets a bound share raised to at least the relative gap between the two values, or to infinity where the points give no usable value. The cause is TransformFloor. I only raise a share, never lower it, and a NaN share gets overwritten because of the !(>=) test.

Marking needs a new argument. GateValueRule passes !withDerivatives, so the derivative pass does not blank values it differentiates. Requiring all five points, not a majority, is deliberate: one point of the wrong sign means cancellation, and then the points cannot vouch for anything. An unresolved point fails the five-count, so it also counts against the gate.

A test should sweep small coincident loops over covers on resistive basements in both B and dB/dt modes. Every written value must lie within 1 % of the layered reference. Gates up to a stated time must be written. Every NoValue gate must carry an inversion bound share not within TimeGateTolerance, so the inversions widen what the engine cannot give. The 1 m, 100 ohm-m over 1e5 ohm-m case at 0.3–1 s belongs in the sweep, as does a 0.53 m dB/dt loop near its floor.